If the user quits while a new application key is still being created, the quit question does not warn that the key's secret will be lost. Whatever Backblaze returns after the window is gone reaches nobody. The question should say so for the whole time the create request is out.

Today `KeysModel::create` marks the account as changing with `AccountKeyWork::beginChange` and then starts a `keyChange` job through `ConfirmedWork`. The `unshownKey` kind only counts a key once it has landed and its secret is waiting to be shown. While the request is in flight, the quit question knows a key change is running but has no reason to mention the secret. I'll mark an `unshownKey` as begun right before the job starts. I'll end it at the top of the completion callback, next to `endChange`. A key that lands is then counted again by the existing path, so it is counted once, not twice. A refused create ends up counted nowhere. The enum comment needs widening to cover a key still being created.

The test should hold `b2_create_key` at the emulator and quit. The message should be "Quit while application keys are being changed?" and the detail should contain "its secret is lost". After the create lands, `unshownKeys` should be one above the count before it. After `clearCreated` it should be back to that count. A 400 refusal should also leave the count where it started.